Today translations can only be looked up through the query-based search, which takes a search query string. I also need to look up existing translations by their plain text, for example to find matches for a given source string. When the lookup cannot produce a result, it should say so rather than return an empty list.

DatabaseIo already exposes searchTranslations, which opens a DeferredTransaction, runs a prepared statement with the query, collects SearchRows and commits. Its constructor builds many prepared statements from the database handle, ending with m_selectIgnoredChecks. Nothing in it looks up translations by their literal text. That lookup is more than a single SELECT, so I am giving it a dedicated member, m_translationSearch, which is built from the same database in the initializer list after m_selectIgnoredChecks. Declaration order in the header has to match. The header also needs the new member and the new method declaration.

The new findTranslations follows the same pattern as searchTranslations: a DeferredTransaction, a delegated call, a commit, then return. It returns std::optional<SearchRows>, so the helper can tell "no result possible" apart from "no rows found". A test should show that matching text returns rows, that text with no matches returns an empty result, and whatever case the helper maps to nullopt.